Callers of the frame exchange currently have to unpack the shared-memory objects and pass the view, command event, finish event and mutex to every serve or request call one by one. Guarded runs also need hand-written setup and teardown of the guard mapping, and the guard has to be threaded through as an extra argument. This is repetitive and easy to get wrong. Serving and requesting should take the exchange objects as a whole, with the guard carried along when present, so the peer program and the tests stay short and consistent.

Right now the peer program builds its server objects with CreateExchangeObjects, then on every turn of the loop it hands ServeFrameRequest the view, commandEvent and finishEvent separately. The client side does the same for RequestFrame and adds the mutex. The guard tests go further: they create or open the guard mapping themselves, map it, pass a guard pointer as an extra trailing argument, and unmap it by hand. The same group of handles keeps getting taken apart at every call site, and the guard lives outside that group even though it belongs to the same exchange.

I want ServeFrameRequest and RequestFrame to take a const reference to ExchangeObjects. The guard becomes a member of that struct, so the optional guard parameter goes away. Creation on the server side becomes CreateServerObjects, which takes the width and height. The guard tests use an overload that also takes a guarding choice and a frame count. Closing goes through CloseExchangeObjects(&objects), because closing now has to clear the guard view as well as the handles. In this file the include moves to scoped_exchange.h, and the two call sites get much shorter.

The peer's behaviour must not change. It is an unguarded server and a plain client, so objects.guard is probably null here, and the plain path through ServeFrameRequest has to behave as before. The other exchange tests that spawn this peer as a child process are what should confirm that: frames still arrive bit-exact, two clients never receive each other's frame, and a client with no server times out and leaves its buffer untouched.